A window that is opened with another window's results, such as a measure filled from a calculation, has no "Расчет" of its own. When its record does not stand, because it was never recorded or the calculation it read has since been redone from other inputs, the refusal tells the user to press a button that this window does not have. Such a window should instead ask to be opened again. Also, during a user's action a watched control's change should not end the record or empty the results before the action has finished.

Today `refusal` has three paths. While an upstream record is stale and not current, it defers to that upstream's refusal. While the upstream is current but this record is not (a newer calculation there), it says this window's button was done by prior results. With nothing recorded it says to press `button_` in `window_`. A window that was simply handed results has no such button. I am adding an optional reopen text, with %1 as the taker, stored in `reopen_`. It replaces those last two messages only when every upstream stands. When an upstream itself is not current, the refusal still names that upstream's "Расчет", because reopening would not help. The test should pin exactly this: reopen text before any record, the upstream's window named after an input there changes, reopen text again once the upstream is recalculated, and current after recording.

Separately, `controlChanged` currently calls `refresh()` the moment a watched control changes. Inside a user's action this can empty results that the same action is about to show for the new text. It can also end a record over a text the action rejects and restores. So I return early while `userActionDepth() > 0` and leave the comparison to the pass that runs once the action ends, which the comment describes as `refreshAll`. That needs the dispatch header. Windows with watched lists, such as the exchanger selection, probably rely on this when choosing a candidate refills the fields.